Windows that show linked pages (vouchers, entries, popups) fail with "Error 75: La carpeta temporal" whenever the temporary folder cannot be made, even if the window already made its own folder earlier. A window that is already open should keep using that folder and keep showing pages. Only a window that still has to make its folder should report the error and stay closed.

Today the expectation is that any link followed without a temporary folder ends in the error box: the row "without a temporary folder: entry" expects no window and the `sinCarpeta` message. I want each window to keep the folder it made when it first opened. The accounting viewer's default window is already open from the first kind's rows, so in that case it should show the entry there, `asiento`, with no error. A new window for a voucher still has to make a folder, so the voucher row keeps its error and nothing opens. The other alternative, recreating the temporary folder on every link, is what fails now, and it would throw away a folder that is still good.

The dashboard tests follow the same rule. `carpeta()` should point at the window's own report folder and no longer at `empresa.temporal`. Those tests should expect the voucher to appear in the open `FrmBSC01CBTEDetalle`. They should expect the popup error only when the popup is not already open. The rows for the non-`contable` case need to pin down both sides: an open window keeps working, and a new window fails and says why.